Comparing text converts both strings to UTF-16, and in text mode also folds them, on every call. Most calls compare plain-ASCII references and names, which the engine looks up all the time, so this conversion is wasted work. Such comparisons should be cheaper, but the ordering must not change. ASCII against ASCII must sort exactly as it does now, and exactly as it sorts against wider text, in both binary and text mode.

Right now `compare` runs both sides through `prepared`, which calls `utf8_to_utf16` and, in text mode, `fold_for_text_compare`, then compares the UTF-16 strings. For pure ASCII input each byte already equals its UTF-16 unit. Inside ASCII, text mode probably only changes A–Z, and it folds toward lowercase, since 'Ｚ' folds to 'z'. I still need to check that `fold_for_text_compare` touches nothing else below 0x80. So when both sides are ASCII I can compare the bytes in place, lowercasing A–Z in text mode, and let the shorter prefix sort first. If either side has other characters, it keeps the conversion. I can't extend byte comparison to all UTF-8, because UTF-8 byte order follows code points, not UTF-16 units. The existing case where "\U00020000" sorts below 'Ａ' in binary mode shows the difference.

The test has to pin down where the fast path could drift from the slow one. Folding to lowercase versus uppercase flips "_" against "A" and "Z" against "[". It should also cover 0x7f against '~', a proper prefix, the empty string, and mixed cases such as fullwidth '＆' or 'ｚ' that equal ASCII in text mode. Each case should run in both argument orders and both modes, so the result is antisymmetric.